When the tile dock writes into a tile without an undo step, for example when a stroke is put back to what the tile showed, the undo log cannot learn that an unrecorded change came. Only the tile set can count such writes today. Editors outside it need to report them too, so undo never trusts a stale tile.

The tile set keeps a per-entry count of writes that no step records. The undo log reads it through unrecordedChanges, and the count tells it a change came even when a later write put back what it found. Only the tile set can bump that count, because changedWithoutStep is private. setTileImage emits tileChanged but probably does not count on its own, since steps call it as well. The tile dock is about to restore its saved _unrecorded image in imageChanged when a gesture returns to what the tile showed. That write comes with no step, so the dock has to be able to report it. I will not make setTileImage count every write, because recorded steps would then look unrecorded.

So I move changedWithoutStep into the public section. I also note on setTileImage that a write no step records is to be counted through it. Each unrecorded caller in the dock still needs a look to see that it calls it. A test should pin down two things. A write with no step raises unrecordedChanges for that tile's entry, even when the pixels end up unchanged. A write made by a step leaves the count as it was.